Every script object declares its events one at a time each time it is created. The same list is rebuilt for every window, control and other scripted object of a class, so creation does more work than it needs to. The event names should be built once per Lua state and class and then reused by every object of that class. Each object must still end up with exactly the events its class declares, and subclasses must keep their own event lists. This matters for scenes with many objects, and it fits the wider work to share per-type data.

Today `CreateScriptObject`, `CWindowInstance::CreateScript` and `CWindowControl::CreateScriptTable` call the virtual `DeclareEvents` with the script object on top of the stack. Each `DeclareEvent` inside it calls `DeclareScriptEvent(L, -1, name)` directly on that object. So every object walks its class's whole declaration chain and declares each name separately. Nothing is kept between objects, even though the list depends only on the class.

I want one names table per state and class. I will keep a registry table under the address of a file-local key. Inside it, the light userdata of `&typeid(*this)` maps to a set of name → true. Using the dynamic type means each subclass gets its own entry. On the first object of a class I build the table. I cannot ask the overrides to push into a Lua table themselves, because they all go through the static `DeclareEvent`. So I let a file-local vector collect the names while `DeclareEvents` runs: `DeclareEvent` appends to it when it is set and falls back to declaring on the object otherwise. After collecting, I reset the stack to the tables index, build the Lua table from the vector and store it. Then `DeclareScriptEvents(L, object)` declares the whole set on the object. I still need to confirm that it takes the names table from the top of the stack with the object at that index. The stack goes back to `object` at the end.

There are edge cases to check. The collector is a single global, so it is not reentrant. I need to look at whether any `DeclareEvents` override does more than call `DeclareEvent`, for example touching Lua or raising an error, since that could leave the pointer set. Names are stored as `const char*` only until the table is built, so they only need to live through the call. A second Lua state gets its own registry, so it rebuilds its tables.

The header needs the new protected `DeclareTypeEvents`, and the three call sites switch to it. Tests should check several things. Two objects of one class share one names table and still see all their events. A subclass gets a different table that includes its extra events. A fresh state rebuilds the tables. The event behaviour of scripts stays the same as before.